The packet check currently judges a packet and also prints its own diagnostics to standard output. It also carries its own hard-coded packet lengths: 30 for angle mode, and 24 for scaled and voltage mode. The header byte is fixed in the same place. This ties the packet layer to the console and to message texts, so it can't be used or tested without output. Packet sizes also live apart from the layout descriptions. The check should report what it found and stay silent, leaving the wording to the run layer. Lengths and headers should come from each mode's layout.

Today `check_packet` returns a bool and prints along the way. It prints `packet_no_layout` for an unknown letter. For a wrong length it prints either `packet_wrong_length` or the scaled variant, which it picks by testing `mode == 'c'`. For a bad header, a bad sum, or both, it prints a hex dump through `print_dump`. `packet_length_for` is a switch over 'a', 'c' and 'r', and `packet_header` is a constant in this header. `report_packet` exists only so the answer to "G" can be judged with its verdict thrown away. The result is that the packet layer depends on the console and on the message texts.

I'll make `check_packet` return a `packet_verdict` with one value for each outcome it can already tell apart: good, no layout, wrong length, bad header, bad sum, and both bad. A bare bool can't carry that, and the caller needs to know which text to print. The lengths, the header byte and the scaled/non-scaled choice will all come from `packet_layout_of(mode)`. So `packet_length_for` becomes a lookup and `packet_header` goes away, and this header includes the layout header instead. `report_packet` goes too. Printing moves into a run-layer function that turns a verdict into the same texts and the same dump. There should also be a combined check-and-say helper, so callers that relied on the printing keep the same behaviour. Every caller of `check_packet` and `report_packet` needs a look.

The contract on reads stays the same: bytes are read only when the length matches the layout. A test should pin down each verdict. That means an unknown letter, a length off by one, and a corrupted header and/or checksum byte for every mode. It should also check that `packet_length_for` still gives 30 for 'a' and 24 for 'c' and 'r', and 0 for an unknown letter, and that nothing is printed.